The code that cuts a clip rectangle down to a surface's edges is written out by hand in more than one place, and so is the code that packs the four global clip edges into a rectangle. The copies can drift apart, and a small slip in one of them would make that path clip differently from the rest. The sprite effect path and the shrink path should share one definition of each, and clipping behaviour must not change.

Today `RunSpriteEffect` builds its `mu::ClipBounds` by listing `clipLeft`, `clipTop`, `clipRight` and `clipBottom` itself, and `ShrinkLine` does the same inline. `RunSpriteEffect` then sets `frame.bounds` with its own `std::max(..., 0)` / `std::min(..., width/height)` expression, which is the same cut that `mu::CutToSurface` writes out. I'll pull that cut into `mu::CutTo(rect, width, height)`, next to `ClipWrites`, and make it a pure function that may return an empty rectangle. `CutToSurface` keeps its own emptiness check and uses the helper for the arithmetic. The effect frame gets the raw result, exactly as it does now. That is why I am not reusing `CutToSurface` in the effect path: its false return and in-place update would add an early exit the kernel never had. Both callers will take the clip from `ClipRectangle()`. I still need to confirm it returns the four globals in left, top, right, bottom order. With this `<algorithm>` is no longer needed in the effect file.

A test should pin `CutTo` on negative left/top, on right/bottom past the surface size, and on a rectangle that ends up empty. It should also check that `CutToSurface` still returns false on empty results and leaves `r` untouched.